When a CardDAV server fails with a 5xx answer, the message the user sees only repeats the status, such as "The server reported an error: 500 Internal Server Error". Servers often say why in the answer itself, for example that the disk is full or when service will be back, and over HTTP/2 there is no reason phrase at all, so the user may see only a bare number. The message should carry the server's own short explanation when there is one, read from a plain or HTML answer, and stay short and readable.

Today `CardDavClient::fail` handles any status of 500 or above by throwing a `ServerFailure` whose text is "The server reported an error: %1", filled with `statusText`. The answer's body and content type are never looked at. So a 503 sent over HTTP/2 with an HTML page that says "Back at 10:00" comes out with no explanation. I want the 5xx message built from the status, the reason phrase, the Content-Type header and the body. Answers below 500 keep their current "refused the request" wording.

I'll put this in a free function, `serverFailureText(status, reason, type, body)`, in a small `sync/ServerMessage` unit rather than inside the client. That keeps it pure, so a table of cases can test it without a live server or the fault proxy, and other callers can reuse it later. The rules are these. If the reason phrase is non-empty and is not the standard phrase for that status, it already says something, so the result is "502 Proxy down" and the body is not read. Otherwise the body is read only when it is text: text/plain, text/html, or no type at all. An image/png body gives just "500". From an HTML body I drop the head (title and style), strip the tags, decode entities such as &amp;, and collapse runs of spaces. I then skip lines that only repeat the standard phrase, such as the h1 "Service Unavailable". The first useful line is appended after a colon. A very long line is cut so that 197 characters plus "..." fill 200.

The test table pins each of these: the HTML 503 with an empty reason, the standard reason plus the first line of plain text, a custom reason that wins over the body, a non-text type, and truncation of a 300-character body. The existing failure-wording cases for the 500 fault, including the retry from an old sync token to the full listing, now expect ": The disk is full" on the end. The fault proxy's 500 therefore has to send a plain-text body saying so, which probably means a change there too.

One thing to watch is the header lookup. `reply.header("Content-Type")` may carry parameters such as charset, so the type check has to compare only the media type. It should also probably ignore case.